In the talisman editor, the usual flow is to pick a skill, set its level on its line, then pick the next skill. Setting the level re-selects that entry, so the second pick replaces the first skill. Setting a level should leave the selection alone.

At present, setSkillLevel changes the entry's level and also moves the selection to that entry. The model test pins this: after s.setSkillLevel(2, 1), selectedSkill() becomes 2. In the editor this does harm. A pick fills entry 0 and advances the selection to entry 1. A tap on entry 0's level line then selects entry 0 again. The next pick overwrites entry 0's skill instead of filling entry 1. I want setSkillLevel to only change the level (and probably still mark the talisman modified) and leave the selection where it is. The other way would be to make a pick skip entries that are already filled, but that breaks deliberate re-selection for replacement, and the level change has no good reason to move the selection.

In the model test I'll first assert that the selection is on the empty entry 0. Then, after setting entry 2's level, I'll assert that the level is 1 and the selection is still 0. A UI test should tap near the start of a multi-level skill's line and check four things: the level drops to 1, the talisman is marked modified, entry 1 stays selected, and the next pick fills entry 1.